The calibration report should name the host's service warnings in one line under the verdict: a light creeping towards full drive, a mode's gains drifting, and similar. Those rules need more history than the report reads today. Today it reads earlier runs only until it has each mode's previous calibration and a source for any page left in doubt. It does not read the host's last several calibrations, or the first calibration that saved each mode's page, which the drift is measured from. Without those runs the warnings are wrong or missing, so service problems go unflagged.

Today `ReadEarlierRuns` sorts the folder's candidate heads by start time and walks them newest first. It stops once `found` covers every mode up to `record::kModeCount` and `toRestore` is empty, so it usually reads only a handful of files. The service warnings will be worked out from the earlier runs this function returns, plus the run itself (through `WarningsAsOf`). That means the function has to return two more kinds of run. The first is the latest `kRecentCalibrations` calibrations, and the present run counts as one of them. The second is the oldest calibration that saved each mode's page, so gains can be compared against it.

For the recent runs I extend the newest-first loop with a counter that starts at 1 for this run and rises only for runs that are not restores. A restore puts back an old page and says nothing new about the lamp or gains. For the first calibrations I could just read the whole folder, but that cost grows with the folder on every report. Instead I add a second, oldest-first pass that stops once the modes it has seen include every mode in a `calibrated` set. I check this with `std::includes`, which works because both are ordered sets. The pass skips restores by their head. It reuses any run the first pass already read, looked up by path, so nothing is read twice or pushed twice. It keeps a newly read run only if it is the first to save some mode. The final `StartsEarlier` sort stays as it is.

The `calibrated` set needs care. It holds modes saved by non-restore runs found in the newest-first pass. A mode that the present run saved, and that an earlier restore also saved, may still have an older real calibration. So I add the present run's saved modes to `calibrated`, but only if the present run is not a restore and only for modes already in `found`. Otherwise the oldest pass would scan the whole folder for a mode that has no earlier calibration at all.

Tests should cover these cases. With a folder holding more calibrations than `kRecentCalibrations`, the result should hold exactly enough recent ones, with restores not counted. The oldest calibration of each mode should appear even when it is far back. Runs should not be duplicated, and the order should stay oldest first. A mode saved only by restores should not start an unbounded search. `WriteReport` also has to pass `WarningsAsOf` into `ReportHtml`.